Picking a printer currently blocks. The chooser runs its own modal loop and does not return until the user hides it. The "why are the print system's printers missing" notice also has to finish before that loop starts. This gets in the way of driving the program from a single event loop and of testing it. What we want is a chooser that opens and returns at once, then reports back when it is closed. Its keys need to keep working: Esc cancels, and Enter takes the selected printer, except on Cancel, where it cancels. Print commands must wait for that report before printing.

Today `PrinterChooser::Show` runs `Form_Activate` and, if the service reports unanswered printers, calls the caller's `unanswered(why)`. It then calls `view_.RunModal()`, which blocks until `Hide`. Callers such as `PrinterReady` read `State::PrinterChosen` right after `Show` returns, so every path that prints relies on that blocking. `PrintListOnCurrentPrinter` even calls `PrinterReady` itself. Because of this nesting, the app layer cannot stay event-driven. The notice callback is also assumed to be synchronous.

I'll split the view's job into `Open`, which shows the window modally and returns at once, and `Hide`. `Show` will take a continuation for when the chooser closes and remember it. The unanswered callback also becomes continuation-style, taking the reason and a "then" callback that opens the window once the message is dismissed. OK and Cancel both hide the window and then run a single `Closed` step. That step clears `showing_` and moves the continuation out before calling it, so it fires once, and a re-entrant `Show` from inside it starts cleanly. A second `Show` while one is already showing is ignored. I also lift the apply-every-matching-name loop out of `cbOK_Click` into its own helper.

The view no longer owns a modal loop, so keys have to come from the caller. A new `KeyDown(focus, key)` does nothing while the chooser is hidden. Escape cancels. Enter cancels when focus is on `cbCancel` and otherwise acts as OK. `PrinterReady` becomes `WhenPrinterReady`, which calls `done(true)` at once if a printer is already chosen, or else shows the chooser and calls `done(PrinterChosen)` on close. `PrintListOnCurrentPrinter` stops taking the chooser and no longer gates itself. `PrintNotices::unanswered` switches to the new type. The main window's key routing and print commands still need a look so they chain through these callbacks. Tests should cover these points. The view opens only after the notice's continuation runs. `closed` runs exactly once for OK, Cancel and Esc. Enter on Cancel restores `startPrinterIndex_`. A second `Show` while showing does nothing. Keys are ignored while hidden.